The per-unit comparison in `ComparisonBuilder` still has two ways of being built:
- the one-pass build, which reads plans and report rows a chunk of units at a time;
- the older unit-by-unit build, which issues a plan query and a report-rows query for every unit.

The old path survives only so tests can check the new one against it. It costs a public entry point, a boolean mode switch, optional-pointer branches in the merge step, and a per-unit plan loader on the plan side.

I want production code to hold only the one-pass build. The tests should still verify its results against an independent unit-by-unit reference.

Right now `runUnitComparison(bool onePass)` serves two callers. `runUnitComparisonGuarded` passes true and `runUnitComparisonUnitByUnit` passes false.

- With true, it reads the ticked reports from `m_unitReportChoice` once into `reportsOf`. Then, for each chunk of `m_unitsPerStatement` units, it loads the plans with `m_plan.loadUnitPlans(ids)`. It builds the report id list only for mapping rows that are not `alreadyDone`, opens the JBD2/JBW2 rows once, and hands each unit a filled `UnitReports` through `mergeUnitComparison`.
- With false, it goes through `buildUnitComparison`. That calls `m_plan.loadUnitPlan` per unit and passes a null `read`. `mergeUnitComparison` then walks the whole choice list again, opens the report rows itself and closes them afterwards.

So the merge function carries two shapes of the same logic, selected by whether `read` is null.

The only reason the unit-by-unit path still exists is the header comment: it is kept as the reference the one-pass build is checked against. That keeps test scaffolding in shipped code. It also keeps `PlanSide::loadUnitPlan` and its own SQL alive, and it makes every reader of `mergeUnitComparison` reason about a nullable pointer that production never passes as null.

One option is to keep the old method but hide it behind a test-only build flag. I would rather move the reference out entirely, into the test, written over plain rows. There it issues the same plan SQL per unit with bound parameters, reads the report rows of each reporting unit's first mapping row, and classifies with `classify`/`classCaption`. That makes the reference independent of the builder's internals. A reference that shares the merge code cannot catch a bug in the merge code, so this is the stronger check anyway.

With that done I can:
- make `runUnitComparison` parameterless;
- fold the chunk body out of its `if (onePass)`, so `plans` becomes a const result of `loadUnitPlans`;
- have `mergeUnitComparison` take `const UnitReports&` and pass `&read.d2Rows` and `&read.w2Rows` straight to `build`;
- drop the per-unit open/close of `m_incomeReportRows` and `m_expenseReportRows`;
- delete `buildUnitComparison`, `runUnitComparisonUnitByUnit` and `loadUnitPlan`, and update the header comments.

Several edge cases have to survive the move.
- A reporting unit mapped to several plan units must get report rows and compared-report lines only at its first row. Later rows add plan only. The `alreadyDone` check guards both `unitOfReport` and the `m_comparedReportLines` append, and that stays.
- Every chosen unit is inserted into `reports` before the merge loop, so `reports[u.reporting]` never default-constructs an entry at merge time.
- A chunk with no ticked reports still goes through `finishIdList` and `openReportRows`. What `finishIdList` yields for an empty list, and how `openReportRows` handles it, probably needs a look, but that path is already the production one.
- Cancellation is still checked before the report rows are opened, and `undoneWhenCancelled` still wraps the run.

The test should build both results on the table of installations and compare them sorted. Sorting is needed because the one-pass build keeps database order per chunk and the reference need not. The comparison covers:
- income rows and expense rows, as unit, name, key, plan, value, difference and class caption;
- the compared-report lines, including the not-initialised suffix for "Brak" versions.

It is worth running with a small `setUnitsPerStatement`, so that units and shared reporting units straddle chunk boundaries. The existing cancel-half-way tests should keep showing that everything is left as it was.